The chip's register map (register addresses, counts and per-register descriptions) lives inside the device-access layer, even though it describes the chip rather than how we talk to it. Display, editor and channel code should reach register knowledge from a chip-level home. Device access should stay only for reading and writing.

Right now the visual display tab includes the access layer's register catalogue and names registers as devaccess::reg::kAnalogOutput and devaccess::reg::kChannelMode when it calls devaccess::ReadAt in Enter(). Other tabs do the same. So every consumer is tied to the access namespace just to learn an address. Easy setup also hard-codes limit registers as bare hex like 0x3C and 0x2B. I want the catalogue in its own chip area, with register constants under chip::reg. Channel definitions such as chip::channel::kV12 can carry their high, low and value registers and their scale.

I am not renaming ReadAt and WriteAt in place. I am moving the catalogue out, and reads and writes keep going through devaccess. That means every file that includes the old header needs its include and qualifiers updated. In this file that is the include plus the two reads in Enter(). The register addresses themselves must not change. A test should check that chip::reg values and kRegisterCount match the old numbers. It should also check that the easy-setup defaults still write the same register–value pairs.